The test server always serves every resource of its data set: the three generated ones ("accounts", "events", "settings"), or everything in a loaded data file. There is no way to run it with only some of the tables, which makes it awkward to exercise a client against a narrower server, for example one that offers just "events", or to avoid generating many records for tables a test never reads. I want a command-line option, `--resources`, that takes a comma-separated list of table names and limits the served resources to those tables. It should work the same whether the data is generated or loaded from a file.

Today `Generate(int records)` builds all three resources unconditionally, each with `records` rows, and the server's main function either calls it or loads a JSON file through `Load`. Nothing narrows the set of resources afterwards. So I need two things: a way to prune a `Dataset` down to named tables, and a way to avoid filling rows for tables that are about to be thrown away.

I'll add `KeepResources(Dataset&, const std::string& tables)`, which wraps the list in commas and uses `std::erase_if` to drop any resource whose `"," + table + ","` is missing from it. Matching on comma-delimited tokens instead of plain substring search keeps "event" from matching "events". `Generate` gets an `only` parameter defaulting to empty, so existing callers keep working. A small `wanted` lambda does the same token check, and each fill loop stops immediately for an unwanted table. At the end `Generate` calls `KeepResources` when `only` is non-empty. The resource definitions are still built; they just get no rows and are then removed. In main, I pass the option into `Generate` and also call `KeepResources` after either path, which covers data loaded from a file. On the generated path that prunes a second time, but it's harmless. Since main is changing anyway, a `--cache-bodies` switch that sets `st->cacheBodies` goes in alongside it, and both options are added to the usage text and the header comment.

Edge cases: the match is exact and case-sensitive. Whitespace around commas is not trimmed, so "accounts, events" drops "events". A list that names no existing table leaves an empty data set rather than an error; probably acceptable for a test tool. Tests should check that `Generate(n, "events")` returns only "events" with n rows, that "event" alone keeps nothing, that an empty list keeps all three, and that a loaded file is pruned too.